The C++ sources follow two different layouts. Some files put function braces on their own line, wrap short `if` bodies and long expressions early, and close namespaces with one space before the comment. Others use attached braces and two spaces. The directory-listing code is one of the older-style files. I want the whole code base in one consistent layout so that reviews carry no formatting noise. Behaviour must not change at all.

In this file, `readEntry` and `DirectoryList::dirlist` open their bodies with a brace on a separate line. The `||` joining the two `statx` calls starts the continuation line. The `if (!item)` break, the filter-and-`continue` test and the final insert loop each put a one-statement body on its own line. Both namespace closers use `} // namespace` with a single space. Some other files, such as the XML factory, already close with two spaces, so the project mixes styles. That mix is the problem; nothing is wrong with the logic.

I will run the formatter over the whole tree rather than patch lines by hand. A manual pass would miss spots, and the header for `DirectoryList` and the networking and string files need the same treatment. The style I am applying:
- attached braces for functions;
- short bodies kept on one line after `if` and `for`;
- binary operators left at the end of a wrapped line;
- two spaces before trailing comments;
- a wider line limit, so the filter-and-`continue` test fits on one line.

Access specifiers in other headers move to the left margin, and class bodies get the same four-space indentation.

Only whitespace and line breaks may change. Token order, the `statx` flags and mask, the errno handling and the `OpenReadError` throw must stay exactly as they are. I will confirm that by building and running the existing tests. A test should pin down that re-running the formatter on the tree changes nothing, so the style stays settled.